Several test files put a googletest EXPECT assertion directly under an unbraced if, sometimes nested in an unbraced for. This style probably draws ambiguous-else warnings or style-check complaints and can break warning-clean builds. The tests should build cleanly while checking exactly the same things.

In ExpectDrawnAsTheUserSees, the loop over the form's QToolButton children has no braces. Neither does the if that tests whether a button's parent is a QMenuBar, and that if wraps EXPECT_FALSE(b->isVisible()) with its streamed message. EXPECT_* are macros that expand to their own if/else-like structure. Putting one under a bare if is the pattern compilers probably flag as a possible dangling else, and brace-checking style rules flag it too. The same pattern shows up in the menu-bar, about-box and scroll-box tests, so I'm fixing it everywhere rather than in one file.

The fix is to add braces around the for body and the if body. I'm not restructuring the checks, for example by folding the condition into the assertion, because that would change what failure messages report. Behavior must stay the same. The overflow-button check should still only consider buttons whose parent is a QMenuBar, and the streamed text "an overflow button hides menus" stays. No test needs to change meaning; the success criterion is a warning-free build with the existing expectations still passing.